A name edit set to capitalise should turn the first letter to upper case whenever the user leaves it. Today this fails when the value came from the record rather than being typed: "dubé" stays lower case on leaving. The user expects the fix either way.

Right now, capitalisation lives in EditBinding::write. It rewrites edit_ with capitalizeFirst just before writeFieldText. write probably only runs when store() has a pending user change on FocusOut, so a value that came from the dataset is never touched. If the user simply passes through the field, "dubé" stays as it is. The rule belongs to the moment the focus leaves the control, not to the moment a change gets written.

So I'll give FieldBinding a virtual leaving() hook, empty by default, and call it in eventFilter on FocusOut inside telling() and ahead of store(). EditBinding overrides it. When capitalize is on and the capitalised text differs, it calls beginChange() and then setText. That makes the change a real user change: the dataset goes into Edit and store() writes it. When the text is already capitalised, nothing happens, so the record isn't dirtied for no reason. If beginChange() returns false because there is no record, the text is left alone. The capitalise call comes out of write.

The test should set NAME to "dubé", post, tab through the field, and check that the state is Edit and the text is "Dubé".